The Qt dialog sources don't follow one formatting style. Some put single-statement ifs and one-line function bodies on one line, and some lines run past the column limit. I want them reformatted to a consistent house style, with no change in behaviour, so reviews and diffs stay clean.

In this file, FinishDialog writes its two guards on one line each. Those are the check that sets the layout's size constraint to SetFixedSize and the check that makes the BotonOk button the default. AccountDialog::showEvent also calls FormShow on the same line as its spontaneous-event check. Other dialog sources have the same habit, along with one-line getters and calls that run past the column limit, such as the siguientePregunta_ button construction and its connect. I want each guarded statement on its own line, inside the same condition, and long calls wrapped at argument boundaries. Changing formatting only, across the project at once, keeps later diffs limited to real edits.

The risk is low. No condition, call or order changes, and no braces are added that would alter scope. So the checks are simply that everything still compiles and that the dialog behaviour is unchanged: the OK button is still the default, the size stays fixed, and FormShow runs only on non-spontaneous shows.